In the programming window, a button stays lit, and its help panel stays open, after the pointer leaves it for the panel beside the buttons. It should go back to its ready look and hide the help as soon as the pointer moves off, so the screen never shows a stale highlight.

The test helpers can only `hover` a control at a point. That sends events to the control itself. It never produces the enter/leave pair the window system delivers when the pointer really crosses from one widget to another. So nothing in the suite can reproduce a button being left by moving onto a neighbour such as Frame2, which takes mouse moves for itself. That is exactly the case where the button's picture and the help frame apparently don't reset. Any fix to the window (probably handling leave on the button rather than relying on moves seen elsewhere) is unprovable without such a helper.

I'll add a helper that moves the pointer through the control's top-level `QWindow`, using `QTest::mouseMove` with the control's centre mapped into window coordinates. Qt then dispatches the enter to the new widget and the leave to the old one. It needs a shown window, so it checks for `windowHandle()`.

The test should pin down three things. Image1_1's pixmap changes when the pointer goes onto it. Frame5 becomes visible. Moving onto Frame2 restores the original pixmap and hides Frame5.